Today a Gemini CLI pane reports no turn starts or ends to the hook server, unlike Claude Code and Qwen Code. Completion can only be guessed from what the pane draws, so redraws can report a done marker twice or miss it. Gemini panes should report each turn's start and end, with the end carrying the done markers from that turn's answer. Each completion would then be reported exactly once per turn.

Right now `write_pane_mcp_files` gives a Gemini pane its extension folder with `gemini-extension.json` and `GEMINI.md`, but there is no hooks file. So Gemini never runs the forwarder script, and the server has no turn boundary to work from. The forwarder now maps `BeforeAgent` to executing and `AfterAgent` to idle, and reads the answer's done markers from `prompt_response`. What is missing is for the pane's extension to register that forwarder. I'll write `hooks/hooks.json` inside the pane directory from `gemini_turn_hooks(*forwarder_command())`. Pane files are kept private, so the `hooks` subdirectory has to go through `private_dir`. I'm not merging into the user's global Gemini settings. A per-pane extension file is scoped to this pane and is already how this code wires up Gemini.

Edge cases. With no home directory, `forwarder_command` returns nothing, and I skip the hooks file without failing the pane. If the hooks directory is in a bad state, the pane fails the same way as the other folder errors. The test should check three things. First, `hooks.json` has exactly the two events, each running the forwarder command. Second, that command points at `.zorvik-cli/hooks/zorvik-cli-hook.py`. Third, the new directory is mode 0700 and the file is mode 0600.